The socket code and its test helpers have drifted from the project's formatting style. Several lines run well past the column limit. Some one-line function bodies are squeezed onto a single line. Switch cases keep their return on the same line as the label. Access specifiers sit flush with the class keyword. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to bring these files in line with the configured style, with no change in behaviour.

This file holds the POSIX side of the test socket helpers. Four things in it don't match the style. The small `fd` helper keeps its body on one line. `listen_loopback` builds its socket and converts the loopback address in calls that run far past the column limit. Its bind-or-listen condition is also one long line. The signature of `accept_within` is too wide as well. The Windows helper, the platform connect code, the `native_port` inline and the `OwnedSocket` header have the same problems, so I'm reformatting them together. Doing only part of them would leave the formatter complaining.

I'm re-wrapping, not refactoring. Where a call is too long I break it at its arguments. Where a boolean condition is too long I break it after the `||` and keep the early `return {}` as it is. I'm tempted to rename things or factor out the repeated timeval arithmetic while I'm here, but I'll stay away from that. A pure reformat is easy to review, and `git blame` can skip it later. The style itself calls for several specific changes. Short non-member function bodies are expanded onto their own lines. Switch cases put the return on the next line. Access specifiers are indented by two spaces. Wrapped parameters line up with the opening parenthesis.

No logic should change, and that includes the `< 0` and `!= 0` checks, the order of evaluation, and every cast. Behaviour stays the same, so no new test is needed. What I need to check is that the existing socket tests still build and pass on both POSIX and Windows. I also need a rerun of the formatter to report nothing left to change in these files.